Dropping a sound file on the window always opens the same menu of all three sound slots, no matter where the file lands. An operator who drops a file straight onto an upload button plainly means that button's sounds. Such a drop should go there: on the siren button with no menu at all, on the pair's button offering only PPK1 and PPK2. Afterwards the log should say which button to press next to write the file to the board.

Today the Win32 window keeps dropped files as a plain list of paths in dropped_, and FilesDropped hands each one to take_dropped_sound with only the path and the sound folder. Where the drop was let go is lost by the time the files are taken. That matters because drops made while a menu is up wait in the queue and are taken later. So each queued entry has to carry the button of the drop with it. I turn dropped_ into a vector of a small Dropped struct: the file plus an optional UploadKind for the button it landed on. The optional is empty when the file fell anywhere else. This is simpler than keeping a second list in parallel with the first.

In files_dropped I read the point with DragQueryPoint before DragFinish, since the drop handle is freed after that. I then look up the child window there and skip invisible and transparent children, so a disabled upload button still counts. The busy path, which refuses the files at once, also gets the button so the refusal can show beside it. The program's start argument should queue with no button, so I add TakeDroppedFile to push such an entry and run FilesDropped if nothing is busy. A test should check three things. A siren-button drop lands as SIREN with no menu. A pair-button drop offers only PPK1 and PPK2. A drop elsewhere still shows the full menu.